The test suite repeats itself: several tests pin behaviour that other tests already cover, which makes it slower to run and harder to change. In the recent-maps tests, one case builds a ten-entry list by hand to check ordering, the ten-entry cap, letter case and index lookups, although much of that is probably checked elsewhere. Please trim the duplicated coverage so each behaviour has one home. The lookup-by-index bounds must stay tested, because nothing else may reach them.

The recent-maps fixture has two tests. MostRecentFirstAtMostTen adds ten maps through Add and checks several things: an empty list, that RecentMapPath gives the newest at 0 and the oldest at 9, and that it gives "" for 10 and -1. It also checks that re-adding the third entry moves it to the top, that an eleventh map drops the oldest and keeps the list at 10, that a different letter case counts as a different map, and that the file begins with the newest path and a CRLF. ListsWrittenElsewhereAreReadAsTheyAre already reads a ten-line list with a 300-character directory in it and checks entries 1 and 9. The ordering and capping rules are probably covered by the tests for the command that adds a map. I still need to confirm that before dropping them, along with the case-sensitivity and CRLF checks.

What I don't expect to be covered elsewhere is RecentMapPath's index handling. So I plan to drop the hand-built test and add three checks to the read test, on the list it has already loaded. Index 1 should return the long path, which shows that the lookup returns a long entry whole and not cut short. Index 10 and index -1 should return "", which pins both edges of the valid range. Hanging them on the existing list costs nothing and avoids ten writes.

The same pruning applies in the sibling suites. In the waypoint tests, the line parser case keeps only the fields that have a rule of their own. The missing-file read and slot naming belong to other tests. The killed-writer track log test moves to the save-kill tests, and redundant coverage cases and a separate two-percent selection test fold into one. In every case the remaining tests must still fail if the behaviour they own breaks.